Right-clicking a text field currently does nothing. Qt's own menu is suppressed and the program offers none in its place. The fields should open the program's context menu, with the same Edit items that act on the focused field. UI tests also need a way to perform a right-click on the search field the way X11 delivers it, so this behaviour can be checked offscreen on Linux.

The test driver in SearchDriver can type keys into the search field through `TypeKey` and `TypeWord`, but it has no way to right-click. Meanwhile the field's hooked widget is gaining a `contextMenuEvent` that opens the program's menu. Per the field code's own comment, Qt follows a right-button press with a context-menu event. To exercise that path, a test has to send the whole sequence in X11's order: the right-button press, then the `QContextMenuEvent` with reason Mouse, then the release. Sending only the context-menu event would skip the `Press` path, where MouseDown and the contextual scope run. Sending only the mouse events would never reach the menu.

I'll add a general `ContextClick(QWidget*, QPoint)` that maps the local point to global coordinates for both kinds of event. The press carries RightButton in both the button and the buttons state. The release carries NoButton as the buttons state. I'll also add a `ContextClickField` wrapper that clicks near the left edge of `SearchWin::Get().UserInput`, vertically centred. The header needs a QPoint include and a QWidget forward declaration. Tests should then check that the menu opens with the expected entries and that the Edit items act on the field.